Sampling a picture down (or up) to a given size happens in three places: an in-memory raster, an uncompressed bitmap read row by row from disk, and an RLE-compressed bitmap decoded from disk. Each repeats the same nearest-neighbour loop with small differences, so a fix to one can easily miss the others. I want all three to share one sampling behaviour and give identical results to today. An impossible target size (zero or negative) should also be refused before the file is opened or its header is read, so the caller gets the size error rather than a file error.

Today `SampleRaster`, `ReadSampled` and `ReadCompressedSampled` each build the result with `EmptyRaster`, work out column indices with `SampledColumns`, and then run their own row loop. In each loop, `NearestSourceIndex` maps a destination row to a source row and `SampleRow` copies the chosen pixels. The three paths differ only in how they get hold of a source row. The in-memory path calls `source.Row`. The uncompressed file path reads and converts a stored row, and skips the reread when the same row is asked for again. The compressed path searches its vector of kept rows with `lower_bound` to find a slot. The sampling itself is the same code written three times.

I want one sampling routine that takes the source size, the monochrome flag, the target size and a row provider. The routine owns the column table, the row loop and the copy. Each caller supplies only a callable that returns a pointer to source row y. Passing a callable keeps the current streaming behaviour. I could have made every path first produce a full `PixelRaster` and then call `SampleRaster`. That would bring back the memory cost the file paths exist to avoid: a large uncompressed bitmap would be loaded whole. So the provider's contract matters. It is asked for rows in rising order, once per destination row. A source may therefore keep only the last row it produced, which is what the uncompressed path's `convertedRow` cache depends on. When the picture is scaled up, the same y comes round again and the cache makes that cheap.

The compressed path fits the same shape well. The lambda it already hands to `DecodeBmpRleRows` gives a kept row's slot, or null for rows it throws away. I can name that lambda and reuse it as the row provider. Every row the sampler asks for is one of the rows `SampledRows` chose. That set is probably built from the same `NearestSourceIndex` mapping, so the lookup should never return null during sampling. That is worth checking against `SampledRows` before relying on it. As a side effect, the output raster is now allocated after decoding rather than before, so the kept rows and the output are not both held while the file is still being read.

The size check moves out of raster creation into its own function. The shared routine calls it, and `ReadSampled` also calls it before constructing `TReadOnlyFile`. Until now, a bad size on the file path surfaced only after the file was opened and the header parsed. A missing or broken file with a bad size would therefore report the file problem instead. With the early check, `EInvalidGraphicOperation` and its message come first. The message text stays the same.

Callers are unaffected. `SampleRaster` keeps its signature, and the two file readers stay internal. The truncated-row check in the uncompressed provider stays as it is, now keyed on the provider's y argument.

Tests should pin down that all three paths give pixel-for-pixel the same output as before. That covers shrinking, growing both ways, monochrome kept on uncompressed input, and non-monochrome on compressed input. Two further cases matter: sampling a compressed file should match decoding it in full and then calling `SampleRaster`, and a zero or negative width or height on a nonexistent path should throw the sampling-size error rather than a file error. A case where the target height exceeds the source height is also useful, because it exercises repeated row requests through the cache.